The array conversions (MAP_tran_array, MAP_untran_array and the grid forms) only loop over the per-point calls, so large arrays are slow and use a single core. I want them noticeably faster, and split across threads for large inputs, while every point still gets exactly the bits the per-point call gives: same outputs, same count of successes, in place or out of place. The thread count should follow the QMX_THREADS environment variable when it holds a sensible count, and otherwise the processors. Without bit-for-bit agreement, stored results and existing comparisons would drift.

Right now `convert_array` is a template over the per-point function. It rejects null pointers, walks `n` points calling `Fn(a[i], b[i], &x[i], &y[i])`, and counts the statuses equal to `Ok`, which is 1 for the transforms and 0 for the grid conversions. Aliasing works because each point's inputs are read before its outputs are written. The code is correct, but nothing in it can be vectorised, and it never uses more than one core.

My plan is to process points `kBlock` at a time. One loop computes the angles, a second makes the scalar C library calls in the same order the per-point code makes them, and a third combines and rounds. The plain-arithmetic loops vectorise. A vector math library is the obvious alternative, and I'm rejecting it because it rounds differently, and the per-point bits are the contract. Large arrays get split across threads, so the projection constants have to be derived once with `prepare(current)` before any block runs. The blocks and threads then only read shared state. The grid conversions use none of those constants and can skip that step. The array entry points become thin calls that pass a block kernel, the success status, and whether to derive, into `convert_array`.

The split needs a rule I can test on its own, so I'm exposing `split_threads(n)` internally. It returns one thread below a threshold. It takes QMX_THREADS when the variable parses as a whole count from 1 to 64. Anything else falls back to the processor count, clamped to 1..64: unset, "0", "65", "two", or "3x" with trailing text. It also never makes more parts than leave each part half the threshold. The table in the test probably implies a threshold of 65536, since 65535 gives one thread and 131072 with eight requested gives four. A test hook, `set_array_split_threshold`, lets tests force a split on modest arrays, and setting it to 0 probably restores the default.

The edge cases are where a block path could diverge from the per-point path. Latitudes beyond the poles and longitudes past a full turn probably go down the per-point path, and the block path covers points on the globe within a turn. Exact branch values need coverage too: ±90, ±0, ±180 and ±540. An odd length leaves a partial block at the end. Every projection needs both hemispheres of the polar and conic maps, the polar aspects of the Lambert azimuthal, a tangent cone, and the satellite both with the ellipsoid and with scan angles. For inverse inputs I want the images of the forward points mixed with random plane points over and beyond the map, plus the origin. The Mollweide iteration's starting point may also change for speed. That is checked elsewhere against the classic start, bit for bit.

Testing pins down three things. The first is a dense sweep of 40007 points per domain, comparing array against per-point results with `same_bits`, including the returned count. It runs out of place, in place, and on three threads under QMX_THREADS with a threshold of 1000. The second is a table test of `split_threads` across the variable's cases. The third covers the domain-object array forms separately: a one-thread run and a forced four-thread run must match in memory.

This file therefore needs the internal header and the testing hook header. It also needs the environment guard from the fixtures, plus `<random>`, `<thread>`, `<string>` and `<algorithm>`. The guard scopes matter: the threshold must be reset to 0 before each guard restores the variable, so later tests run with defaults.